The Rapid Configuration confirmation prompt only warns about Ignore Events. It never says which watched logs on the selected computers will stop being monitored, or that the Vardel Service will be restarted. The success message always names both the _SecurityAlarms and _OtherAlarms bundles, even when one of them holds no alarms. Users should be told what a run removes and restarts before they agree to it, and afterward they should hear only about the bundles that were actually filled.

Right now cmdConfigure_Click in frmRapidConfig builds both messages inline as fixed strings. The question only covers Ignore Events. The success text joins the name into both "_SecurityAlarms" and "_OtherAlarms" sentences and always says "either group", whatever the choices were. So the prompt says nothing about watched logs that will be dropped or about the service being stopped and started. The closing message can also point the user to a bundle that was never created, or that is empty.

I want the wording to live in two plain std::string functions next to ValidateRapidChoices and RefusedNameCharacter in the vardel namespace. RapidConfirmationText takes the list of removals and a flag for whether the service is installed. RapidSuccessText takes the name and two booleans for whether each bundle has alarms. Keeping them free of Qt means a unit test can check the exact text without a dialog. The form then only gathers the inputs: RapidRemovals over ConfigConnection and CurrentChoices(), ScmServiceState() != -1 for the service, and the emptiness of input.choices.securityAlarms and otherAlarms. I still need to check that these helpers behave as I expect, and the form needs ServiceControl.h included.

Edge cases: with no removals the list paragraph is left out entirely. With neither bundle filled, the "adjust" sentence is left out too. With exactly one bundle it says "this group" rather than "either". The tests should check the fixed opening of each message, the exact endings with neither removals nor service, with the service alone and with removals alone, which bundle names appear, and that the missing bundle's suffix is absent.